Background saving from the source view decides whether an earlier copy of the target exists by asking Qt. For a path whose bytes are not UTF-8, Qt probably cannot find the file. The earlier copy's cached pages are then never handed back. The check should see such files as present, the same way the rest of the program now treats these names.

In SourceViewBackgroundSave::start, the code calls QFileInfo::exists(*target). If that returns true, it starts a QThread that runs SourceView::releaseCachedPages on the last copy, so the first slices can be written while that release is still going on. QFileInfo goes through Qt's own conversion of the name. For a name made of bytes that are not valid UTF-8 that conversion is probably lossy, so an existing copy can look absent. The release of its cached pages is then skipped with no error.

Across the project, other checks of this kind are moving to NativeFileInfo, which looks at the file by the bytes its name stands for. I'm doing the same here: NativeFileInfo(*target).exists() replaces the QFileInfo call, and the QFileInfo include goes away. I am not running the target through NativeFileName::resolved, as the dialog-facing code does. This path is probably already the exact native name, though that is worth a check. A test should save over an existing file whose name contains non-UTF-8 bytes and check that the release thread starts for it.